When a CardDAV server's certificate is refused, the message says only that it is not trusted and gives a fingerprint. It does not say whether the certificate is self-signed, expired, or issued for another name. The person is also asked to trust certificates where trusting would not help, such as an expired one or one for the wrong host. The refusal and the trust question should both say in words what is wrong. The person should only be asked when trusting the certificate would actually let the connection through.

Today the TLS error handler records the refused fingerprint and, for a pinned certificate, notes a problem that trust cannot lift. The failure text is just "The server's certificate is not trusted (SHA-256 fingerprint …)". The host's TrustCertificate gets the server and fingerprint and nothing else, so the dialog cannot explain anything. I want the handler to turn the QSslErrors into a short reason list: self-signed, unknown authority, expired on a date, not valid before a date, issued for names other than the host, revoked, and otherwise Qt's errorString. Reasons that TrustLifts rejects go first, because they decide the outcome, and duplicates are dropped. I also want to record whether every error is one trust lifts.

For this, the exchange carries the reason and a liftable flag, and TrustCertificate and TrustCertificateText take the reason as a third argument. Every implementation of the host interface has to follow: the window host, the scripted test hosts and the fakes. When the certificate can't be lifted, the failure should name the host and port and give the reasons, with no question to the person. When it can be lifted, the message keeps the fingerprint form with the reason put in after "not trusted:". Dates are given in UTC ISO form so the tests can compute them from the certificate. Host-name mismatch with no SAN or CN gets a fallback phrasing.

In the hostile-server test, a client with nothing pinned should get exactly one message for each fixture certificate. "good" gets the self-signed fingerprint text. "other" gets the host:port text naming other.example and 127.0.0.1, with the unliftable reason first. "expired" gets the expiry date followed by self-signed. The Radicale and sync-session tests should check the new wording, the reason on the error, and what the host was asked.